Several operations report "a value, or why not" each in their own way. TvkReader has its own result struct. OpenedPackage::open has a nested Result struct with an optional and an error string. The icon copy uses a three-state enum plus a QString out-parameter, and the thumbnail encoder returns an optional plus a reason out-parameter. Callers have to learn each shape, and nothing keeps the value and the reason consistent with each other. These should all use the project's common success-or-reason result type, as file opening already does with Outcome. Messages and behaviour must stay exactly as they are.

Today OpenedPackage::open returns its own nested Result: an optional PackageRequest and a QString error, where an empty error with no fields means the progress handler stopped the copy. TvkReader::read returns a TvkReadResult that holds an optional contents and an error string. copyIcon reports through a Copied enum with Done, Failed and Stopped, and writes its message into a QString& parameter. InputFile::open already returns an Outcome with failed() and reason(), so the file mixes two conventions. Every caller has to unpack each shape by hand and remember which field counts when.

The project has a Result<T> in base/Result.h alongside Outcome. It offers failure(reason), failed(), reason() and value(), and a successful result can be built straight from the value. I want to move everything to that. TvkReader::read becomes Result<TvkContents>. Its invalid lambda and the trailing-bytes message turn into failure calls, and the final return hands back the contents directly. OpenedPackage::open becomes Result<PackageRequest>. The nested struct and the optional include leave the header, and the header comment takes over the struct's explanation: the five fields, or a reason naming the file, or no reason when stopped. cannotOpen returns the same type with the same translated "Cannot open TVK file %1:\n%2" text.

For copyIcon I could keep a three-way enum and only drop the out-parameter. But the caller treats Failed and Stopped the same: it removes the icon folder and passes the message up, and that message is empty when stopped. So an Outcome is enough. A failure with an empty reason means progress stopped it, and I note that convention in the function's comment. The up-front progress(0, total) check likewise becomes a failure with an empty reason, rather than a default-constructed struct. The end of open returns fields, relying on implicit construction from the value.

The other users change with it. The CLI openPackage helper now needs an explicit return of nullopt after reportFailure; before, it returned the empty optional by falling through. On success it moves the value out with std::move(read).value(). The shell thumbnail provider checks failed() and passes read.value() on. Its LeftIconPicture::Result becomes Loaded, which is probably a rename so the name does not collide with the template. The thumbnail tool's encode takes the same shape and drops its reason parameter. Any other caller of OpenedPackage::open, probably the GUI's worker that tells apart a stop from an error by an empty message, still needs a look so that it reads failed() and an empty reason() instead of the old fields.

There are edge cases. A failure with an empty reason has to stay distinct from success, so Result must track failure separately from whether the reason is empty; I should confirm that in Result.h. When a copy fails after some icons are done, iconFolder.remove() still runs before returning, just as now. Moving the value out of a Result must not leave the moved-from object in a state that a later reason() call would misread. Nothing calls it afterwards here, though.

Tests should pin down a few things. A well-formed TVK file yields contents, and its field values are unchanged. A file with trailing bytes fails with the same "%1 bytes follow RightData…" reason. OpenedPackage::open on a non-TVK file fails with a reason naming the path. A progress callback that returns false, either at zero or mid-copy, gives a failed result with an empty reason and leaves no icon files behind. A full open returns the same five fields as before.